The two-int list works, but it is heavier than it needs to be. Each entry's data sits in several parallel vectors, and lookups by key and by node pair go through per-key and per-pair position vectors held in hash maps. Removing an entry searches its pair vector linearly, and the max key comes from an ordered map. I want every operation except the max-key query to run in constant time. The unordered-pair key logic that the element class duplicates should live in one shared place.

Today TTwoIntList keeps entries_, live_, olderLive_ and newerLive_ side by side. byKey_ and byPair_ map each key or pair to a vector of live positions, newest last, and keyCounts_ is a std::map that MaxKey reads from its last element. Remove takes the newest position for the key, then does a std::find and erase in that pair's vector, which is linear in the number of duplicates. The pair key encoding, min in the high 32 bits and max in the low, is copied in both TTwoIntList and TElemClass.

I plan to fold each entry's fields into one Slot. Live entries stay on an oldest-to-newest list as they are now. Two more doubly linked chains join entries that share a key and entries that share a pair. A KeyIndex then only has to hold the newest position per key, and a new PairMap holds the newest position per pair, with the shared Key(a, b) function. Because the pair chain is doubly linked, removing any entry from it takes O(1) time, however many entries share the pair. For MaxKey I am using a max-heap that is cleaned lazily, not an ordered map. Add pushes the key onto it, and MaxKey pops from the top until it finds a key that newestByKey_ still knows about. The heap has to be mutable because MaxKey is const, and MaxKey moves out of line.

Edge cases: removing the newest entry of a key must hand the index to olderSameKey, or clear the index when there is none. When the newest entry of a pair is removed, the pair index has to fall back the same way. Negative keys must still make MaxKey return 0. TElemClass should switch to PairMap as well. Tests should cover duplicate keys and pairs, removal in mixed order, MaxKey after its top key is removed, and FindPair with the nodes in either order.